The encoder only ever looks for the watermark image as "watermark.png" next to the executable. If it isn't there, no watermark is drawn, and there is no fallback location. I want the watermark looked up in a list of candidate places, using the first one that exists. The lookup should be repeated for each file converted. That way a watermark placed in another standard location is picked up without moving files around.

Today FlvEncoder holds a single watermarkPath_, seeded from its static defaultWatermarkPath(), which is executableDirectory() / "watermark.png". In open() it hands that path to overlay_.loadWatermark. EngineServices copies the same default into its watermark field, so the engine's services depend on flv_encoder.h just for this. With only one path there is no fallback, and the only way to choose another location is to replace the path outright. I'll keep a vector of candidate paths in the encoder instead. open() resolves it to the first existing file every time it runs, so a watermark added or removed between files is noticed. The default list and the resolution move into a small encoder/watermark_location unit, which lets the engine services drop their include of the encoder. setWatermarkPath becomes setWatermarkSearch taking a vector, and the call sites still need updating.

Edge cases: an empty list, or one where no path exists, must give loadWatermark whatever it treats as "no watermark". Probably that is an empty path, so firstExistingFile should return one; I still need to check that. Tests should cover that the first existing entry wins over later ones, that missing entries are skipped, that an empty list draws nothing, and that re-opening picks up a file that has just appeared.